Deep scans of FAT volumes ask for the sector size again on every read and only then divide the cluster size by it. If a volume reports a cluster smaller than a sector, the scan does not stop. It quietly reads the wrong number of sectors. The scan window also keeps three steps of data when filters only ever look at the step being fed and the one after it, and it moves two steps of memory on every iteration. The scan should reject an inconsistent FAT geometry once, up front, and hold only what the filters use.

Today `geometryOf` accepts a FAT volume as soon as `FAT_GetClusterSize` succeeds with a non-zero value. `readUnits` then calls `FAT_GetSectorSize` on every step and passes `granuleBytes / sectorSize * count` sectors to `FAT_ReadSectors`. When the cluster is smaller than the sector, that integer division gives zero, so we ask for zero sectors and probably still mark the step as read. When the cluster is not a whole multiple of the sector, the count is truncated. Neither case is ever reported as a bad geometry. The per-read query is also wasted work, because the sector size of a volume does not change during a scan.

I want to settle this in `geometryOf`. For FAT it should fetch both sizes, fail if either call fails, if the sector size is zero, or if the cluster is smaller than the sector. It then stores the quotient as sectors per granule in `Geometry`, and `readUnits` multiplies that by `count`. I keep the FAT read as sector reads, since that is how clusters reach us. Doing the check in `readUnits` instead would turn a volume-level fault into a string of failed steps, one per read. Dividing once also removes the sector-size call from the hot loop. The failure trace in `readUnits` stays as it is.

The `ScanWindow` has three slots, but nothing reads slot 0. It only exists because `shift` slides slots 1 and 2 down. No filter looks before the unit it is fed, so I can drop to two steps plus the zeroed tail, which saves one step of memory. `shift` then becomes a single step-sized copy from the next step into the fed one, instead of moving two steps and clearing a third. The three parallel arrays of unit, count and read flag become one small record for the fed step and one for the next.

The trap is zeroing. The old `shift` cleared slot 2 before every read. That gave a short final step (count below `granulesPerStep`) and the end pass a zero tail for free. Once `shift` only copies, the next step still holds stale bytes. So `setNext` has to take the byte count actually read and zero everything after it, and zero the whole step when the read failed or was skipped. The end pass, where `position == total`, must now call `setNext` with zero units and nothing read. Without that, the last fed step's look-ahead would see a second copy of its own data. In the loop, I pass `count * granuleBytes` as the bytes read. Because of the `std::min` with the step size, a bad value can never write past the step.

Elsewhere, the feeding loop moves from slot indices to `fed()`, `next()` and `fedStep()`. The read goes straight into `next()`. The promise that every step read is fed exactly once, granule by granule and in increasing order, must hold as before. The NTFS path keeps its existing size check.

Tests should pin down several things. A FAT volume whose cluster is smaller than its sector, or whose sector-size query fails, is rejected before any read. Every unit is fed once, in order, including the final short step. A short step and the step after the last one look through to zeros past the bytes read. A failed or skipped read never exposes the bytes of a buffer or of an earlier step, either in the fed data or in the look-ahead. The existing read-failure test hooks should let us drive the failure cases without real bad media.